Two gaps show up when a show is rendered. HEIF and AVIF photos are accepted into an album, but the story board render cannot turn them into frames, because it only reads photos through Qt's image reader. The soundtrack is stitched together clip by clip, counted in video frames, with its own looping rules. It cannot easily apply the album's loudness evening, and it is hard to test on its own. I want HEIF/AVIF photos to render like any other photo, and the music to be produced sample-accurately, with even loudness and looping that still ends when nothing decodes.

Today `decodePhoto` always opens a `QImageReader` with auto-transform off and scales while reading. For a HEIF or AVIF file that path probably fails, or depends on a Qt plugin we cannot count on. The photo then comes out blank even though the album accepted it. The probe side is gaining HEIF support through the Heif helpers: `isHeifFile`, `readHeader`, and `decode` with a pixel limit and a target box. The renderer should use the same helpers so that what the probe accepts also renders.

libheif does not scale during decoding, so I decode with a box of twice the frame, with width and height swapped when the photo is turned. I cap the allocation at `kImageAllocationLimitMb` megabytes counted at four bytes a pixel, the same cap the probe uses. Then I rotate by 90 degrees if turned, scale to W×H keeping the aspect ratio with smooth filtering, and convert to RGB32 flipped vertically, like the other photos. If decoding fails, I log the path and error under `lcStory` and return a null image, so the caller's existing null handling still applies.

The audio side is the bigger part. `seekAudio` walks the clip list in frames, using `secondsToFrames` per clip. It skips whole rounds when looping, opens `m_decoder` at the right offset, and primes `m_nextClip` and `m_roundBytes`. `prefetchStep` then decodes into the ring. At the end of each clip it opens the next one, restarts the list when `loopAudio` is set, and stops looping if a whole round gave no PCM. Past the end it zero-fills the ring. The per-clip loudness gain has no natural place in this code. Rounding each clip to whole frames also drifts from sample-exact positions. I am moving all of it into a Soundtrack object. It is planned from the album, the format, and the total length in samples, and it exposes seek, read and position. The renderer keeps only `sampleAt(frame)`, which is frame × sampleRate × frameRateDen / frameRateNum. `setFormat` sets up the soundtrack after `rebuildTimeline`, so the total is known. `seekAudio` sets it up again on each seek, because the album may have changed since, and seeks to `sampleAt(max(0, f))`. `m_target`, `m_decoder`, `m_nextClip`, `m_roundBytes` and `openClip` go away.

In `prefetchStep` I align the fill point down to a whole sample frame of channels × 2 bytes. I read at most 8192 sample frames per step to keep the lock short, and advance `filled` by what was read. When no room is left, I mark the ring full as before. That assumes 16-bit samples, while `m_bytesPerFrame` still uses `audioBitsPerSample`. This is fine for the default format, but worth a look if other depths are ever allowed. Silence after the end, and a loop of undecodable clips, now belong to the Soundtrack. It must return zeros there rather than spin.

In the header, the `nextClip()` accessor gives way to a const `soundtrack()` accessor for tests, and the soundtrack header is included. The render tests that compared `nextClip()` should instead check the position after a seek. With the default format that is 1920 samples per frame: seeking to frame 100 gives 100 × 1920, and frame 180 gives 180 × 1920.

The tests should also read from a standalone Soundtrack. With missing files and looping on, the read must finish and yield only zeros. Inside a looped two-clip soundtrack, the audio at 7.2 s must be the second clip's 1000 Hz tone, about 200 zero crossings in 0.1 s. The transport tests need to account for the loudness gain of a newly created album when checking RMS levels.